The birthday list has two columns, an id and a month number, that are set up with a width of 0 or 1 twips so they are hidden. Sighted users never see them, but screen readers still announce them, because the model still reports them to the view. Only the visible columns, person, month, day and days left, should reach the view and assistive technology. The hidden cells must stay readable to the program. Sorting, the sort indicator, header clicks, row selection and the saved sort column must keep working as before.

Today ListModel reports every header it was given. columnCount returns the size of headers_, and ListView::addColumn hides a narrow column with setColumnHidden. A hidden section is only hidden visually. The model still exposes the id and month-number cells, and accessibility goes through the model, so a screen reader reads them out. That is the cause: the hiding happens in the view, but the data is exposed by the model.

Hiding harder in the view would not help, because any QAbstractItemModel consumer sees every column the model reports. So the model itself has to report only the shown columns while still keeping all cells. I'll keep headers_ and the cell storage in the order columns were added, and add a vector shownColumns_ that maps each view section to its cell column. addHeader takes a shown flag. It always appends the caption, but it wraps beginInsertColumns/endInsertColumns around the mapping only when the column is shown. columnCount, data and headerData then work in sections and translate with columnOf. I'll also add a reverse lookup, section(column), that returns -1 for a hidden column. The rest of the program, such as the constants personColumn and monthColumn, the ListOrder and cell(), keeps thinking in cell columns. That keeps the change at the model/view boundary and avoids renumbering every caller.

Several spots quietly assumed that a section is the same as a cell column. The constructor sets the sort indicator to monthColumn. That is a cell number, and the section it names would now be wrong. I'll drop that call and let sortBy set the indicator through section(column) when the order is restored. headerClicked receives a section from QHeaderView, so it must map back with columnOf before comparing with order.column. selectRow indexed column 1 because column 0 used to be the hidden id. Now section 0 is the first visible column, so it becomes 0. data compared against a fixed cellCount and now compares against columnCount().

Callers outside this file used headerData with cell numbers to find captions. The code that saves and restores the sort column needs a caption lookup by cell column that also works for hidden ones. So ListView gains caption() and section() forwarding to the model. Those callers switch over, and tests that index the model or click headers need section() to turn cell columns into view positions.

For edge cases: section() gives -1 for a hidden column. If someone sorted by a hidden column, setSortIndicator would get -1, which probably just shows no indicator. That is acceptable, since such a column cannot be clicked anyway. columnOf uses at(), so a bad section throws instead of reading garbage. The guards in data and headerData keep that from happening with ordinary indexes. The width is applied with setColumnWidth on the section just inserted, columnCount() - 1, and only when the column is shown.

Tests should pin down that the form's model now reports four columns. Section 3's header should be "Day(s) Left", with no id or month-number column visible to the view. Clicking a header should sort by the matching cell column and flip on a second click. The saved sort column should still be the caption, and shown cells should read correctly through section(). The test that loads garbage settings should now expect four columns as well.